The 更新 (refresh) button on the system menu's pad tab does nothing by itself. It relies on pads having been opened as they arrived, and that only happens while a window pumps SDL events. A pad whose arrival was missed, or any pad in a run without a window, stays invisible and the tab keeps saying no pad is connected. Pressing 更新 should actually set the pads up again: open any pad the system has that is not yet open, and drop any that are gone, while the pads still present keep their numbers. It must also work headless, and pads opened this way must be released when the run ends.

Today, kEventRefresh in MenuSystem only calls CheckPadCount. Pads get opened through DeviceAdded when hot-plug events are pumped, so nothing in the input layer lets the refresh find devices itself. I'm adding RescanPads, which does three things. It brings up the game-controller subsystem if this layer hasn't started it yet, and sets padSubsystem. It calls SDL_JoystickUpdate so SDL looks for devices even when no events are pumped. It then walks the pads: any with a joystick that is no longer attached is closed and erased, and any device index whose instance ID isn't already known through PadById is added. Pads still present are never touched, so their numbers stay stable. Pads without a joy, which are the injected ones, are left alone.

The catch is the teardown. A headless run can now open real SDL pads and start the subsystem. InputEnd currently closes everything, but the headless backend's End never calls it. So I'm splitting InputEnd: ReleaseSystemPads closes and drops only the pads that have a joystick, keeps injected pads, and quits the subsystem only if this layer started it. InputEnd calls it and then clears the rest, and HeadlessBackend::End calls it too. To test this I attach an SDL virtual game controller before the title menu runs and open the pad tab. The count should be 0 and hasController false until 更新 is clicked. After that there should be one pad, hasController should be true, and GetPadNames should report the virtual pad's product name. Afterwards the test detaches the device and quits the joystick subsystem.